The text display tests spell out the surface's SysEx framing as raw hex. Line positions appear as bare 0x00 and 0x10, and one test writes out a whole 24-byte display message by hand. If the protocol constants ever change, these tests will disagree with the code without saying why, and a reader cannot see which byte is the header, which is the message type and which is the column. The tests should build expected messages from the same named protocol values the rest of the code uses. They should also still check that every line goes out as exactly 24 bytes.

Right now the helpers Line1 and Line2 call DisplayLineMessage with literal column bytes, 0x00 and 0x10. The ALineTravelsAsTwentyFourBytes test compares the first sent message against a hand-typed array: F0 00 01 40 20 00 00, then "Level" padded with 0x20 spaces, then F7. It also builds the third expectation with a literal 0x10. None of these bytes are tied to a name. A change to the header or the line offsets would show up as a bare byte mismatch rather than as a mismatch between the code and the named protocol values.

I'll use the named constants in the SysEx namespace: kLine1Position, kLine2Position, kHeader, kDisplayText and kEnd. They are probably in controls/midi_map.h or the support/surface_messages.h helper, so I include both and check which one actually defines them. I'll build the expected "Level" message piece by piece: copy kHeader using std::begin/std::end (hence <iterator>), push kDisplayText and kLine1Position, append Padded("Level"), and push kEnd. The message then reads as header, type, column, 16 characters, terminator, and I'll say so in a short comment.

Building the message from the same constants as the encoder has a risk: the test now agrees with whatever the constants say, so a wrong header length would go unnoticed. The test's name promises 24 bytes, so I'll add an explicit check that every entry in Sent() has size 24u. That pins the wire length independently of the constants. I'll keep the glyph line with its control and high characters as it is, since that part checks that the bytes pass through unchanged.